The zip-reading code decodes little-endian header fields through small byte-assembly helpers (le16, le32, le64), and each source file keeps its own private copy. The directory reader, the inflater and the directory checker each define a slightly different version: one takes const char*, another casts through uchar, and the checker's takes const uchar*. These helpers should go, and the code should read fields the same way everywhere, using what Qt already provides. Every field should decode to the same values as it does now. Nothing about which archives are accepted or rejected should change.

The central directory code declares three helpers in its anonymous namespace. le16 casts a char pointer to unsigned char and assembles two bytes low-first. le32 and le64 build up from le16 and le32. Every field read goes through them: finding the end-of-central-directory signature in the tail, the count, size and offset of the directory, the zip64 locator and end record, each central record's flags, lengths, method, CRC, sizes, attributes and offset, and the zip64 and Unicode-path extra fields in readExtra. The inflater and the directory checker carry their own near-identical copies of these helpers. The checker's version takes const uchar*.

Nothing decodes wrongly today. The problem is duplication. Three hand-written copies of the same byte assembly can drift apart, and Qt's QtEndian header already does this job. qFromLittleEndian<T>(const void*) reads an unaligned value from memory and converts it from little-endian. It accepts char and uchar pointers alike, so one spelling fits all three files. I'll include QtEndian and replace every helper call with qFromLittleEndian of the matching width. I could instead move the helpers into a shared header, but that keeps custom code where a library call already does the work, so I prefer the Qt function.

The return types have to match what the helpers gave. le16 returned quint16, so those call sites become qFromLittleEndian<quint16>, and likewise quint32 and quint64 for le32 and le64. Several results are widened afterwards. In read(), count is a quint64 filled from a 16-bit field, and cdSize and cdOffset are filled from 32-bit fields. That widening matters for the sentinel checks. count == 0xFFFF and cdSize == 0xFFFFFFFF only work if the value is zero-extended from an unsigned type, and quint16 and quint32 guarantee that. The same holds for nameLength, extraLength and commentLength. They are int, fed from quint16, so they stay non-negative, and the bound check against size behaves as before. In parseRecords the 32-bit sizes and offset are stored first. The comparisons against 0xFFFFFFFF that decide whether readExtra reads zip64 values keep working as long as those record fields hold the unsigned 32-bit value.

Alignment is the edge case to watch. The EOCD scan reads at every byte offset i in the tail, extra fields start at arbitrary positions, and records are packed back to back. A plain cast to quint32* would be wrong there. qFromLittleEndian reads through memcpy-style access, so unaligned reads are fine, like the byte-by-byte helpers were. Endianness of the host also doesn't matter, as it never did with the helpers.

The other two files need the same treatment. The inflater's local-header checks on signature, method, flags and the name and extra lengths use 16- and 32-bit reads. The checker's localSizes and disagreement use reads of all three widths, including the data-descriptor flag test on bit 3. Each file gets the QtEndian include and loses its helpers. Then no file defines le16, le32 or le64 any more.

For tests, the existing zip fixtures should pass unchanged, since behaviour should be identical. I'd want coverage that pins down an archive with prepended data, where the directory is found via eocdPos - cdSize. A zip64 archive should check the 64-bit count, size and offset, and the extra field where only some of the three values are present. An Info-ZIP Unicode path entry, whose CRC is read from an odd offset, should keep decoding. A central record with a length field at or above 0x8000 should keep its bounds check treating the length as positive.